Header parsing in the HTTP request and response path spends more time than it should on blank handling. Every place that looks for a space or tab, or skips past runs of them, goes through a generic character-set search. It runs per line, per header, for every request. We want these scans to be cheaper on this hot path. Parsing results must stay exactly the same: the same headers are accepted and rejected, the same values are trimmed, and request and status lines split the same way. Only the per-character cost should go down.

The parser looks for blanks in several places. parse_line rejects a header name that contains a space or tab. It also strips leading blanks from the value. split_request_line walks the request line to cut out up to three pieces. reads_as_status_line finds the number after the version. response_from_text cuts the version and the code. Each of these calls find_first_of or find_first_not_of with kBlanks. With a set argument, that search calls memchr against the set once for every character scanned. The set is only space and tab, so that is a lot of overhead for a two-way compare, paid for every header line.

I'll add small inline helpers next to trim_blanks in the shared string utilities. One finds the next blank from a position. The other skips blanks from a position. Both return npos the same way the standard calls do, so each call site can swap in without touching its npos checks. That matters in split_request_line, which relies on npos to end the loop and the substr, and in reads_as_status_line, which treats a result of 0 or npos as "not a status line". trim_blanks itself uses find_first_not_of and find_last_not_of today, so I'll rewrite it with the helpers and a backward loop. The all-blank case still returns empty, and the result length works out to last minus first. I could write a hand-rolled lookup table instead, but a plain compare against two characters is simpler and just as fast.

Edge cases to pin down in tests:
- A header name with an embedded tab is still HTTP_HEADER_MALFORMED.
- A value made only of blanks becomes empty.
- A request line with runs of mixed spaces and tabs splits the same way.
- "HTTP/1.1" with no blank after the version, and "HTTP/1.1  200" with extra blanks, still give the same result.
- trim_blanks handles empty input, all-blank input and input with trailing tabs correctly.